The usage text of tarvik-decode does not mention `--missing PATH`, `--archive FILE`, or `--callsign CALL` used together with `--archive`. A user reading the usage cannot find these file-decoding options or see that `--callsign` also applies to the archive. The usage should list them with their arguments.

Today `kUsage` describes the file-decoding form as several lines. These cover `--satnogs`, the output paths, `--locale`, `--continuum`, `--samples`, `--tlm` with `--record`, `--downloads` with `--images`, and the `--submit` group, followed by the KISS forms. `--callsign` appears only inside the `--submit` group, which suggests it serves submission alone. The archive work in other files gives `--archive` and `--missing` a place on the command line, so the usage has to say so. I still need to check how the parser treats `--callsign` without `--submit`.

I append `[--missing PATH]` and `[--archive FILE [--callsign CALL]]` to the `--downloads` line rather than start a new line. That keeps the file-mode options grouped before the `--submit` block. Nesting `--callsign` under `--archive` shows it qualifies the archive entry, as `--record` qualifies `--tlm`. `--callsign` stays in the `--submit` group too, since it is still needed there. The new line is longer than its neighbours, so I should check it still reads well at the alignment the other continuation lines use. A test could check that the usage names every option the argument parser accepts, including these two.